When the same source page is exported more than once with different rotations, every copy ends up with the rotation of the last listing. For example, page 3, then page 3 rotated 180, yields both rotated 180. Each listed page should keep its own rotation, so duplicated pages can be oriented independently.

The export test case that lists page(3) and then page(3, 180) currently expects the rotations {180, 180}, so the present behaviour is baked into the test. The likely cause is that rotation is tracked per source page and not per output listing. A later listing of the same page then overwrites the value that the earlier one set, and both output copies take the last value. Other cases, such as page(2, 90) among unrotated pages, still expect each page's own rotation. So only the duplicate path is wrong.

I plan to carry rotation with each requested entry when the output is built. I won't keep a map keyed by source page, because that structure is what collapses the duplicates. The export code probably has to copy or clone the page object for the second listing so that each copy holds its own rotation, and that still needs checking. The test should pin {0, 180} for this case and keep the names {"Three", "Three"}. A comment should state the rule that each listing keeps its own rotation.